The stream helpers that convert font styles to and from the integer bit layout still work on the engine's own font-style set, a separate type from the style that platform fonts carry. Font.Style values read from streams or set by scripts therefore go through a second font-style type that has to be kept in sync. The helpers should read and write the platform's font style directly, keep the bit meanings (1 italic, 2 bold, 4 underline, 8 strike-out, other bits ignored), and round-trip every 4-bit value unchanged.

FontStylesFromInt and FontStylesToInt build and test a vl::TFontStyles set with Include and Contains on TFontStyle enumerators, and their header pulls that type in from the engine's font_style header. The new object code calls font.SetStyle and font.Style() on an rtl::TFont, which carry rtl::TFontStyles, a struct with Bold, Italic, Underline and StrikeOut flags. Keeping the engine's set would mean converting between the two types at every call, so I am switching the helpers to the platform type. The header will include the platform's graphics objects header in place of the engine font-style header.

The bit layout stays as it is. The platform's style orders bold before italic, while streams and scripts put italic in bit 1 and bold in bit 2, so the swap happens inside the helpers. I'll add a comment in the header so nobody "fixes" the order later. FontStylesToInt now takes a const reference, since the struct is passed around by value otherwise. Bits above 8 are still ignored, so 0xF0 decodes to an empty style. Any other caller that still uses the engine's TFontStyle probably needs a look, and so does whether the engine's font-style header can be dropped.

The test has to switch to the struct. I'll write a small lambda that builds an rtl::TFontStyles from four booleans, which keeps the old expectations readable: bold plus underline encodes to 6, italic to 1, strike-out to 8, empty to 0; 3 decodes to bold plus italic, 2 to bold only, 0xF0 to empty. The loop over 0 to 15 stays and still pins the round trip. The test also depends on rtl::TFontStyles having equality comparison.